On the pay table page, when a hand's name and its pay are too wide to share a line, the pay drops to a line of its own below the name. This happens with large pays next to long names. Examples are "NATURAL ROYAL FLUSH" beside "100000:1", or any game whose table is set to the largest pays allowed. The broken lines look untidy, and they can push the page past its bottom. Every pay should stay on its hand's line, however large the pay is. A separate line should be a last resort only.

Today, Lines builds each hand's name in Text5x7 with the page's name weight and the pay with the page's pay weight. It asks FitOnOneLine whether the side margins, the name, kLeastGap and the pay together stay within kPayTableWidth. If they do not, it puts the name alone on one line and the pay on the next. There is only one style to try, so a long name with a six-digit ratio always splits, even though a lighter or narrower letter would leave enough room.

I will move the per-hand placement into a helper, AddHandLines, that tries a short sequence of styles and keeps the first that fits. First both texts in the page's weights. Then a plain name. Then a narrow name, still with the bold pay. Last, the name narrow and the pay plain. The name gives way first because it is the reader's label and can take compression more easily than the number being compared. Only if all four forms fail do I fall back to the old two-line layout, in the page's own weights. I prefer this to shrinking the pay first or changing the page's global weights. The Weights the page picks for all lines stay as they are; only the crowded hands change. This relies on a narrow style in TextStyle, which the text renderer needs to provide.

The tests have to change along with this. FindText looks for bold and plain text and must also find narrow text. A new check should require that each hand's pay is found at the same top row as its name. The cases for that check should include every game with every pay at kMaxPlayMultiplier, and deuces wild with the natural royal at the maximum, since that is the longest name. The existing double-double-bonus largest case can be folded into the per-game loop.